A single highly compressed tessellation that the library cannot decode makes the whole model fail to load. Every other part is lost, and the caller is never told which part was at fault. Likewise, when a load or a walk of a model cannot hand out what was asked for (a wire tessellation, a B-rep or point set with no tessellation, a truncated file), the caller gets no reason from the library.

By default, an undecodable part should keep its points and lose only its triangles, and the caller should get one warning naming the part and the cause. Callers who want the old all-or-nothing behaviour should be able to turn on a strict mode. After any refusal, the caller should be able to ask once why it happened.

Today the hostile-files test includes "undecodable highly compressed tessellation" built from `GridWithUndecodableCompressedRecipe`. It expects that case to end with a non-success status and no model, the same as a truncated file or cyclic prototypes. That matches the reader's present behaviour: the reader tests say an undecodable compressed tessellation throws `ParseError` unless a diagnostic `keepUndecodableCompressed` flag is set. So a model from a real file with one odd tessellation is refused outright. The caller learns only a status code. The error text the harness prints with `GetErrorText` comes from the loader side, not from the library's judgement about the model.

The reader is moving to an explicit undecodable mode. By default the entity is kept as a 3D tessellation without triangles, carrying its reason, and `kFailRead` keeps the old refusal. The library needs to expose that choice and report what it decided. The standard operations have no slot for either, so the library gets its own queries declared in `a3d_standin.h`. One sets strictness and a warning callback with a context pointer. The other hands back the last refusal reason into a caller buffer. I prefer a pull-style reason that is consumed on read over stuffing text into status codes. It keeps the twelve standard operations unchanged and lets a caller ignore the extra queries entirely.

To test these queries I have to resolve them by name from the loaded module. So the environment's `SetUp` keeps the module in a file-level `gLibrary` as well as in `module_`. A small `StandIn` template calls `GetProcAddress` and records a failure if an export is missing. Strictness is kept across passes in the registry, so a test that sets it must put it back. An RAII session configures the library and drains any stale reason up front. On teardown it restores non-strict mode with no handler.

The default-mode test needs a compressed tessellation that reads whole but fails the consistency check. The support writer therefore gains `GridWithInconsistentCompressedRecipe`: a seed triangle with an extra point left over after the walk. It also gains item type 236, a point set with one point. The test pins down several things:
- the load succeeds;
- exactly one warning arrives, naming "file structure 0, tessellation 1 (1 triangle announced)" and "points left over";
- the walk gives two meshes: the grid with two faces, and the bad one with vertices but zero faces.

The undecodable case leaves the hostile list, because by default it now loads.

The strict-mode test covers both failure shapes, since they produce different reasons. An inconsistent body "cannot be decoded ... points left over", and a cut-short one "cannot be read: section truncated". In both, the load must fail with a null handle and no warnings. The reason must be returned once, and a second take must yield an empty string.

A third test checks that the reason names what the caller could not have. It covers:
- a wire tessellation, with its type code 175;
- a B-rep with no tessellation;
- a point set at item 1;
- a file shorter than its header says, which fails to load.

It also covers a sound file, where load and walk succeed and the reason must stay empty. That last case matters: a successful walk must not leave an old reason behind. Elsewhere, the reader tests switch from `ReadLimits` to the undecodable mode. The `type173_writer` include moves under the support directory, and the registry gains the strict flag, the handler, the context and the reason string.